The export test for the two framework libraries, libQVToolsKit.so and libQVToolsKitUI.so, checks hand-written lists of symbol prefixes. Any class added to the framework is never checked unless someone remembers to add it to a list. Nothing catches a class that is exported by both libraries or by neither. Nothing catches a class that draws on Kit or Qt but ends up in the library meant to work without windows. The test should find the framework's classes from its sources on its own and confirm the split for every one. That way the library boundary stays correct as classes are added or moved.

Right now the test reads the exported symbols of libQVToolsKit.so and libQVToolsKitUI.so. It then looks for two fixed lists of demangled prefixes such as "QVToolsKit::QVDateManager::" or "QVToolsKit::QVProgressHUD::". It only proves that the listed names appear where expected. It says nothing about a class missing from the lists. It also misses a class that shows up in both libraries, or a windowed class that leaked into the plain one. The lists can drift as the framework grows, and the test would keep passing anyway.

I want the test to find its subjects from the source tree. I'll walk the QVToolsKit directory under AERLO_SOURCE_DIR. That macro has to reach the test target from the build, which still needs a look. From that directory I'll take every .cpp whose stem starts with "QV". I only count it as a framework class if the sibling header declares "class " plus the stem and the source defines something with stem plus "::". That skips files that merely share the prefix. For each class I'll note whether its source or header includes a "Platform/Kit/" header or a Qt header ("#include <Q"). The project's own headers are included with quotes, so the angle-bracket Qt check probably won't misfire on them. I'd rather scan includes than keep a second hand list of UI classes. A hand list would go stale exactly the way the current one can.

The assertion per class is that exactly one library carries "QVToolsKit::<name>::". The comparison is a plain inequality of the two found-flags. If the class uses Kit or Qt, only the UI library may carry it. The trailing "::" keeps a short name from matching a longer one that shares its prefix. I'll also assert more than 20 classes are found. That way a wrong path or an empty directory fails loudly instead of passing vacuously.

Some edge cases. The directory walk isn't recursive, so classes in subfolders are out of scope. A class whose header exists but has no out-of-line members is skipped by design, since it exports nothing to check. A class that uses neither Kit nor Qt is only required to live in exactly one library, not necessarily the plain one. That is deliberate: some windowless helpers may still belong with the UI code.

There is a tradeoff. The old lists also checked free functions and non-QV names, such as kAPP_Name, getUUID, KVO::, L10n::, colorHex and isTrackpadScroll. The new test no longer covers those. I accept that for now, because the point is the per-class boundary. If those free functions matter, they could get their own check later.

I need fileText to slurp a file, plus a small FrameworkClass record, which means adding fstream, iterator and vector to the includes. I'll rename the test to EveryFrameworkClassIsExportedByExactlyOneLibrary to say what it now pins down. The failure messages should name the class and which rule it broke, so a red run points straight at the misplaced source.